Projecting an object's records is a hot path, and the projection and ordering for large objects should also be able to run across threads. Today each corner is projected separately, with its own division. Corners should be projected two at a time so work is shared, but no pixel may move. Every corner must land exactly where the one-point projection puts it, with the same depth. That includes W of zero, points behind the eye, saturation and NaN. Per-record depths and the stable back-to-front order must also stay the same for large objects and very wide depth spans.

Right now, a helper in an anonymous namespace projects each record's corners one at a time through `Projector::Project`. It sums their depths in a `uint32` so they wrap as a 32-bit register would, and divides by the vertex count. For quads it swaps screen corners 2 and 3. Each corner costs its own division by W. `OrderByDepth` then orders the records with a stable least-significant-digit radix sort. The existing large-order test only builds 3000 records with spreads up to 100000, and it checks only the order, not the depths.

I want a projector method that takes a whole record and projects its corners in pairs using GCC vector types. Each division then serves two corners. Compilers without that extension fall back to calling `Project` per corner. The catch is exactness. Each lane has to run the same operations, in the same order, as `Project`: subtract the pivot, rotate, add the distance, replace a W of exactly zero with 0.1, then scale by focal, divide and saturate. Only then does each lane round the way the scalar path does. A faster approximation, such as computing a reciprocal once and multiplying, would be tempting but would shift pixels. So I keep the arithmetic identical and only pair it.

The method returns corners in the record's own order, so the caller probably still has to apply the quad's 2/3 swap and the wrapping average. For triangles, the second pair computes a lane from whatever sits in the record's fourth slot. That lane must never be written out, so the copy-out loop stops at the vertex count. Edge cases need care. With the identity projector at distance 1000, a corner at z = -1000 gives W = 0, and z = -2000 lies behind the eye. Values like 3e12 must saturate, and a NaN in any single coordinate has to reach `SaturateToInt32` the same way in both paths.

The order side is changing too. The radix sort now keys on each depth's distance below the greatest, so a few thousand of span fits one 11-bit pass, and the projection gets shared among threads. That means the large test must be large enough to actually split across threads. It also needs a span far beyond one pass, so the multi-pass path still runs.

The tests should pin this down. First, for many records and several projectors, the paired projection must agree with `Project` exactly on x, y and depth for every corner, and must return the vertex count. The projectors should include a rotated one with an off-origin pivot, and one with zero focal and a huge pivot. The records should include the hand-made edge cases above, among them -999.9999999 close to the zero-W point, and 200 random triangles and quads. Second, the large-order test should grow to 20000 records and add a spread of 700000000. It should check that every record's depth is 1000 plus its truncated z, since `AtDepth` probably puts all corners at one z. It should keep checking that every index appears once, depths never rise, and indices rise among equal depths.